When a save fails and the program offers a save dialog with a proposed name, such as the statement's own name in the home folder, pressing Enter should save under exactly that name. Today the dialog's file-type filter can change the proposed name's extension, so accepting the proposal as it is saves under a different name than the one offered. The proposal should stay exactly as offered.

Right now `SaveFileName` sets the directory and selects the proposed file name on the dialog first. It then calls `RunFileDialog`, and that is where `setNameFilter` runs. In this non-native save dialog, setting the filter after a name is already in the name field probably rewrites that name's suffix to match the filter. So a proposal like `Účet.BIL` may not come back unchanged when the user just presses Return. The fix is about order: the proposal has to be selected after the filter is set.

I could move the filter setup into `SaveFileName`. That would split the dialog setup that `RunFileDialog` keeps in one place. Instead I give `RunFileDialog` an optional `proposal` argument and apply it right after `setNameFilter`. `SaveFileName` passes `path` as the proposal. Other callers that pass nothing are unaffected. One edge case: with an empty proposal, the dialog no longer gets a directory or selection from us, so it keeps its own default.

The journey test should pin down the whole path. A folder is put where the statement was, and `HOME` is pointed at a temporary folder. Finish should then report the failure with its reason, and accepting the proposal with Return should set `m_strPath` to `home/Účet.BIL`, with the statement's contents written there.